Tests still reach straight into the render thread's private members for state such as the pointer position, the open dialog and the fonts. Much of that state now lives in the shared UI context. Tests should reach it where it actually lives, so that the render thread can keep its internals private without tests breaking.

In the modal fixture, point_at_gui writes straight into rt->_main_mouse_pos. The pointer position is probably now read from the window's UiContext rather than from the render thread: the other fixtures move _modal, _mb_font, _skin and _main_mouse_pos to ctx() the same way. So writing to rt would either not compile or set something the dialogs no longer look at. The fix is to write through ctx(). I still need to check that this fixture has a ctx() helper like RenderFixture's, which goes through window_ui().context().

Some fields really do stay on the render thread, such as _display, _gui_w and _win_w. Other tests reach those through probe(*rt), which comes from a new render_thread_probe.h header. I include that header here too, so the fixture can use the probe if it needs those fields and does not fall back on friend access. The modal tests that point at widgets and click them should behave exactly as before. If a click lands on the wrong widget, that points to ctx() and the render thread not sharing the same pointer state.